Exporting a document as one long picture is slow when the picture is large. Composing it means copying every page into a single huge image, and this currently happens one page at a time on one core. The first write to each row of the freshly allocated picture costs a page fault, and a long picture has tens of thousands of rows, so composition takes far longer than it should. Users want long pictures composed noticeably faster on multi-core machines. The result must stay identical, with white padding beside narrow pages, and cancelling must still stop the work.

Right now `composeLongPicture` walks each column and each page in it. For every page it checks `isCanceled`, makes the page opaque on white, copies its scan lines into the picture at the page's x and y, and fills the rest of the column width beside it with white. It then releases the page's `QImage`. After each column it whites out whatever is left below the last page. All of this runs serially. The cost is mostly the kernel faulting in the fresh picture's memory row by row, so the work is dominated by something that spreads well across cores.

I want to keep the layout pass serial, because it is cheap. It already computes x, y and column width, and the bottom fill can stay there too. I will record each page's placement in a `PagePlacement` list and hand that list to a new `drawPages`. That function takes `picture.bits()` once, before any thread starts, so any detach happens exactly once and not concurrently. Threads claim page indices from a `std::atomic<int>`. Each one wraps its page's rows in a borrowed `QImage` with the same bytes per line. That way `copyInto` and `fillWhite` keep working with row-relative coordinates. The view is created as `Format_RGB32`, so I still need to check that the picture is allocated in that format. I use plain `std::thread`, not the global thread pool, probably so the encoders and write queue aren't starved. I take `QThread::idealThreadCount()` minus one as helpers, capped at seven, and the calling thread draws too.

Pages never overlap in bytes. Pages in a column are stacked, and pages in side-by-side columns share rows but each writes only inside its own column's width. If there are no placements, the helper count goes negative, no thread starts and the draw loop does nothing. A single core gives zero helpers. On cancel, each drawer stops before drawing its next page, and the function returns `!isCanceled()`. `isCanceled` and `kpageimage::opaqueOnWhite` are now called from several threads, so I still need to check that both are reentrant. I also need to confirm that `<atomic>` reaches this file.

The header gets the struct and the declaration. A test should check that a multi-column long picture with pages narrower than their column comes out byte-identical to the serial result. It should also check a single page, and that cancelling makes composition return false.